Clearing a target does not act as an edit. On a row that was never edited, the cleared target is not marked as edited, and the row's other flags are wiped. Rows that setTarget refuses are also accepted. Clearing should mark the row edited, keep its flags, and refuse the same rows as setTarget, so that an emptied target is saved.

Today clearTarget only checks that rowAt returns a row. It then does `flags &= kRowTargetEdited`, which drops every flag except the edited bit and never sets that bit. So a row that was never edited does not count as edited after clearing, and the save probably leaves its old target in place. The same step also loses flags such as kRowUnusable. It also accepts rows with no source text or flagged unusable, which setTarget refuses because a save could not place them.

I'll move setTarget's guard into a private editableRow that returns a mutable row or null, and use it in both methods. Then clearTarget clears editedTarget and ORs in kRowTargetEdited. Calling setTarget with an empty Segment would also work. I prefer to keep the explicit clear() and have one shared guard, so both paths refuse exactly the same rows. The header comment needs to say this.

Tests should check that isTargetEdited is true after clearing. They should also save cleared targets on never-edited rows in XLIFF, including a CDATA target that keeps an empty section, and in TTX.